When I pick a sound for an action from a folder outside the mail, the mail does not carry that sound with it. Once the original file is moved or deleted, or the mail is sent, the action can no longer play it. A sound chosen from anywhere should be copied into the mail's work folder, so that the mail keeps it.

In frm_ActionParm::choose, once the chooser returns a file, the code checks whether the file already sits in m_workFolder, and if it does, the field gets the name alone. For a field with nameInWorkFolder set, a sound from elsewhere ends up named by a file the mail does not hold, probably leaving a dangling reference. Picture creation in cls_ObjDragDrop now runs outside files through workfoldercopy::bringIn. I will use the same helper here rather than adding another copy path, so both kinds of media behave alike.

For nameInWorkFolder, I bring the chosen file in and write pathnames::fileName of the returned copy, not of the original. A clash with a different file of the same name can give the copy a name of its own, so the original's name could be wrong. If bringIn returns an empty string, I leave the field untouched and return. A file already in the work folder should come back as itself. Attachments and other requests keep the existing path. A test should choose a sound from a temporary folder and save the mail. It should then delete the original, reopen the mail and check that the action still names a file present in the work folder. It should also check that a second, different sound with the same name does not overwrite the first.